When reading a TIFF fails partway, for example because the file uses LZW and no LZW decoder is available, the caller's bitmap is already resized to the new image's dimensions and its previous contents are lost. A failed load should leave the existing image exactly as it was: same size, same pixels and same palette. The other readers should behave the same way.

Right now ReadTiffStream works directly on the caller's Bitmap. It sizes the buffer as soon as it has parsed the directory, and only after that can it run into an unsupported compression and throw "LZW Decompressor not found". By then the old picture is gone. I am moving the existing body into a static DecodeTiff that writes into a local TBitmap, and ReadTiffStream becomes a thin wrapper around it. That wrapper calls Bitmap.Exchange(decoded) and then Modified() only once decoding has returned normally. If decoding throws, the caller's bitmap is never touched.

The alternative is to undo changes in every throw path, which is fragile. There is one edge case: when the requested image is not in the directory, the old code returned count and left the buffer alone. To keep that, DecodeTiff reports Found, and ReadTiffStream skips the swap when it is false. Exchange swaps pixels, format, size and palette but not the change notifications. Params is still written directly, so the test can keep expecting TiffCompression to be tcLZW after the failure. The test should fill a 2×3 image, hit the LZW failure, and check that the width, height and a sample pixel are unchanged.